On the vocab test intro, the "how to" box's info icon is painted in plain indigo when it is built. It never gets a colour checked against the box's background, and it never updates when the theme changes. The open-goal circle icons use the faint outline-variant colour and barely show. Both icons should stay clearly visible in light and dark themes.

Right now VocabIntroView builds the how-to title icon with a fixed VocabTestText::indigo pixmap. VocabTestPage::restyle never touches that icon. It does repaint the notice icons and goal icons, which it finds by object name. So the info icon keeps whatever colour it was created with and can sit too faint on surfaceContainerHighest, especially in dark mode. The goal-open radio icons use scheme.outlineVariant, which is meant for hairlines, not glyphs people need to see. I will give the how-to icon an object name in the intro view. Restyle can then find it the same way it finds the other icons and paint it with AppColors::iconOn(indigo, surfaceContainerHighest), so the indigo moves only as far as it must to show against that box. Other cards are getting the same treatment. The goal icon moves to onSurfaceVariant.

There is one catch. showIntro builds a fresh intro view after the page's last restyle, so the new icon would keep its construction colour. I will call restyle() at the end of showIntro. A test should check the icon colour meets the icon contrast in both themes, including right after showIntro.